The station's windows, their controls and their click handlers carry only numbered names, such as Form6, Button23, Edit9 and ScrollBar2. The headers are named the same way, for example Unit1 and Unit6. Neither code nor tests say what anything is. To know that Button23 stops a measurement or that Edit9 holds the real-time deviation, a reader has to look it up.

I want every window, control and handler named after its role, with the measurement tests and all other code using those names. Behaviour, texts and captions must stay exactly as they are.

The measurement-run tests drive the whole start/stop cycle through numbered names. They set Form1->ScrollBar2 and ScrollBar1, then call Form1->Button1Click() to start. They read Form6->Label2 for "Initializing", "Run" or "Stop". They stop with Form6->Button23Click(), save with Form6->Button20Click(), and load back with Form1->Button6Click(). Every assertion about enabled buttons (Button24, Button27, Button28, Button1 on the plot window, Button13 and Edit20 on the main window) only makes sense next to the window code. The existing comments, such as "PstRotator not running" beside Button18, say why a control is in its state, not what the control is. The cause is simply the naming: the headers Unit1, Unit6, Unit22 and Unit100, and the globals Form1, Form6, Form22 and Form100.

I rename by role, working out each meaning from what the code does with it.

- **Windows:** Form1 becomes mainWindow, Form6 plotWindow, Form100 toneWindow and Form22 saveSamplesWindow. The headers become MainWindow.h, PlotWindow.h, ToneWindow.h and SaveSamplesWindow.h.
- **Plot window controls:** Label2 is the statusLabel, RChart1 the noiseChart, and ScrollBar2 the plotSpeedSlider. Button18, whose text reads "3DPlot OFF", is the viewerButton. Button24 is the closeButton, Button20 the saveDataButton, Button27 the saveSamplesButton, Button28 the suspendButton, Button1 the zoomButton and Button8 the allTracesButton. ComboBox1 is the yMaxCombo. Edit2, Edit9, Edit7 and Edit5 become the elapsed-time, real-time deviation, real-time hold and save-name edits.
- **Main window controls:** ScrollBar2 is the gainSlider and ScrollBar1 the frequencySlider. ComboBox4 is the timeStampCombo, FileListBox1 the fileList and Edit5 the selectedFileNameEdit.
- **Handlers:** these get names like onNoisePlotClicked, onStopNoisePlotClicked, onStopClicked, onLoadFileClicked, onDefaultSizeClicked and onShrinkClicked.

An alternative is to keep the numbered names and add comments or aliases. I reject it because it leaves two vocabularies for the same controls, and comments drift. A plain rename keeps one name per thing and lets the compiler catch every missed use.

State members that already have meaningful names stay as they are: NoisePlotRunning, CaptureBlockCount, MovingAverageLength, ChartPointCount, PlotSpeedPosition, PlotSpeedMax, RtPointIndex, DataDir, HoldOn, MaxHold and HoldReset. Some names are also used through station::StationState pointers-to-member, so renaming them would spread further for no gain. The same goes for station::MyPlotThread and PlotThread.h, and for ExportRealTimeSamples and PlotTickIntervalMs. User-visible strings must not move at all. That covers "Run", "Stop", "Initializing", the chart caption, "3DPlot OFF" and the error messages, because the tests compare them exactly.

This rename reaches well beyond this test file:
- **Other test files:** the data-folder tests (which construct the plot window with the main window as parent and wire folderList, fileList and dataFolderEdit), the launcher tests (onExitClicked, measurementTimer, and the sky, horizon, scan, location and receive-chain windows), and the settings tests (gainSlider, gainDbEdit, sampleRateCombo and others).
- **Production code:** every window that reaches across to Form1 or Form6, the settings reader and writer, and probably the UI wiring of signals to handlers. All of it needs the same treatment.

I still need to check for any place that looks controls up by object name, for example through findChild or saved layout. If such a place exists, a rename would silently break it instead of failing to compile.

The tests should keep every assertion they make today and change only the names. That pins down behaviour:
- exactly one receiver device is open at a time;
- the tick interval is 5 ms at start and follows the slider to 105 ms;
- the plot speed is halved to 150 with time stamps on;
- the window size of 744 by 600;
- a stop followed at once by a start leaves one plot thread and a freshly filled tone combo with 6 entries;
- read failures and open failures end in "Stop";
- saved files round-trip with the same caption and item count.

If any of these expectations needs a value changed rather than a name, the rename has altered behaviour, and that has to be found and fixed.